Converting a text file to a TI-92 text variable goes wrong in several ways. Files saved by Windows editors as "Unicode" (UTF-16) come out as garbage. A UTF-8 file that begins with a byte-order mark has that mark treated as text. A file whose name starts with a dot gets a variable with no name. A huge file is read whole before being refused. A text that is too long is only caught while the store is being written.

Wanted: byte-order marks are honoured and never become text. Nameless and oversized inputs are refused up front, with a clear message, and nothing is written.

Today `decodetext` keeps the bytes when they are valid UTF-8 and otherwise reads them as Latin-1. A UTF-8 file with a leading EF BB BF mark passes as UTF-8, so the mark travels into the text as a character. A UTF-16 file starts with FF FE or FE FF. That is not UTF-8, so it falls into the Latin-1 path and every other byte becomes a NUL or a stray letter. I want the mark checked first. A UTF-8 mark is stripped before the UTF-8 test. A UTF-16 mark sends the text through a small converter that reads 16-bit units in the order the mark gives and emits UTF-8 through `appendutf8`.

The converter starts after the two mark bytes and steps two at a time, so a trailing odd byte is simply dropped. A high surrogate followed by a low one combines into one code point. A lone surrogate is passed on as it is, and what `appendutf8` makes of it still needs a look. I keep this private to the file, because only `decodetext` needs it.

For size, `stagetext` currently builds the whole content with `textcontent` and only then compares its size with `kMaxTextContent`. The command-line tool wants to refuse before it touches anything. The size can be counted without building anything. There is a fixed 5 bytes for the lead-in, the first command byte and the end. Each byte from `kFirstKept` up adds one, each carriage return adds two (it gains a 0x20), and everything else is dropped. I put that count in a `textfits` function and have `stagetext` call it, so both paths use the same rule and the same message. `stagetext` also refuses an empty name with `kNoVariableName`, since ".txt" or ".notes.txt" leaves nothing before the dot.

`readtextfile` reads any regular file whole. I add a limit parameter that defaults to no limit, so existing callers are unchanged. Once the file is open, I `fstat` its descriptor. If the size exceeds the limit, I close the file and fail without reading a byte. The CLI passes `kMaxTextFile`, which is 4 MiB. That is generous enough that no file which could fit a variable is turned away, even if every line end doubles and every character takes three bytes of UTF-8. The final `textfits` check still decides exactly. Checking the descriptor rather than the path means the size belongs to the file that is actually being read.

Beyond this file, the header documents the mark handling, the new limit and `kNoVariableName`. In `cmd_txt2var`, the tool refuses an empty variable name and an output that is the source file itself, and it checks the comment before writing. `cmd_var2txt` stops failing when a bare name also matches a non-text variable in another folder; it reports "not a text variable" only when no text matched at all.

Tests should pin down each case. A UTF-8 mark before "é" yields just 0xE9. Little-endian UTF-16 "é\n" yields E9 0D. Big-endian alpha yields 0x80. A sparse file one byte over `kMaxTextFile` is refused without being read. ".hidden.txt" is refused with a single message box and an unchanged store.